The consultation tool interpolates only among the stations of eight states: Bahia, Espírito Santo, Goiás, Minas Gerais, Paraná, Rio de Janeiro, São Paulo and Tocantins. A point elsewhere in Brazil silently gets values borrowed from distant stations. Users need a way to ask for interpolation over every state's stations, called `--nacional` on the command line. Without it, a point outside the eight states should be warned about.

Today `TOpcoesConsulta::Le` knows `--confianca`, `--estacoes`, `--hietograma` and the rest, but nothing that selects the pool. The pool is probably always the eight-state one that `TPoolInterpolacao` builds. The help text likewise describes only the eight-state behaviour. I am adding a plain `--nacional` switch. Like `--confianca` and `--hec-hms`, it calls `semValor()` so that a stray value is rejected, and it sets `o.Nacional`. Whoever builds the pool then probably passes the per-state north-of-equator marks, so the pool becomes national. That wiring still needs a look.

The help entry has to say three things. With the flag, all 27 states are pooled with the same 1/d⁵ weights, and northern stations sit at their true position. Without it, only the eight named states count, and a point in another state gets a warning that says so. That warning depends on the state outlines that the program loads into `Contornos`, not on the option itself. Tests should check three cases. `--nacional` with a value must be refused. `--nacional` must set `Nacional`. A point in, say, Pernambuco must draw the warning only when the flag is absent.